The event log's lines can only be asked one thing today: whether a line deserves a desktop notice. Anything else that reads the log, such as the journal, has to re-parse the "D<n> " lines itself to tell what happened. That logic is easy to let drift from the way the log writes them. I want one place that says what each line is and which device and member it names. That covers a separator, a start line, an enclosure found or removed, a member removed, inserted, initialized or failed, rebuild progress, done or ended, and an undated detail line. The desktop-notice decision must stay exactly as it is.

Today `DeservesDesktopNotice` does its own small parse. It needs at least two characters, a 'D' and a digit. It then looks at the rest after that prefix for " Device was removed." or for " <name> was removed, " for every entry in `kMembers`. Nothing else in the line is recognised. A second reader, which by the header comment will be the journal, would have to repeat that prefix handling and add its own patterns for found, inserted, initialized, failed and the rebuild lines. Two copies of how `DevicePrefix` and the discovery's change list format their lines are what I want to avoid.

So I'm writing a classifier that returns a kind plus the device and member indices, and `DeservesDesktopNotice` becomes a check that the kind is `EnclosureRemoved` or `MemberRemoved`. That keeps the notice rule identical while the parsing lives once. The separator and the "has started from" line are undated, so I test them before the prefix. Anything else without "D<n> " stays a `Detail` line, the default. I now require the space at index 2 explicitly. The old code effectively needed it too, because every pattern began with a space. The device is the digit minus '1', so D1 is 0. Order matters inside the rest. "HDD1 OK, HDD2 OK, " means the rebuild ended and goes after the two enclosure patterns but before the arrow lines. The arrow lines come next, where `member` is the one being rebuilt. "HDD2 --> HDD1" names HDD1 as 0, read from the character at index 4 of the rest. Past the 15 characters of " HDD2 --> HDD1 ", "Done, " separates `RebuildDone` from progress. Member events are matched last. "was initialized" carries no trailing comma, unlike the others.

The member loop only covers the first two `kMembers` entries, since the rebuild patterns also assume exactly HDD1 and HDD2. If `kMembers` ever grows, that needs a look. A dated line that matches nothing becomes `OtherEvent` with its device set, so the journal still knows which enclosure it belongs to.

Tests should cover each kind against a real line from the writers, including `RebuildOkLine`'s output. They should check the device index and member for both arrow directions, and progress versus done. A line like "D1x" must stay `Detail`, and separator and information-block lines must classify correctly. Most importantly, `DeservesDesktopNotice` must still be true only for the two removal lines and false for their neighbours.